Messages sent with the Node SDK do not show up when I filter by my project's account SID, and that SID is missing from the accounts list. The SDK puts a different SID in the URL path and keeps the project's SID as the Basic auth user. Messages should count under both accounts.

Today Store::add counts each stored message only under stored->accountSid, which comes from the URL path. It bumps an existing entry, or adds a new one while accounts_ is below kMaxAccounts. The account filters in the messages page and in the inspect API compare against accountSid alone. So a Node SDK client that sends a placeholder SID in the path is filed under that placeholder, and the real project SID that it authenticated with is lost. I plan to give the message a user field, set by createMessage only when the Basic user differs from the path account, so it stays empty in the ordinary case.

In add I loop over both SIDs and skip an empty one. That way the common case does not count twice or store an empty key, and the kMaxAccounts cap still applies to each new key. The filters need a shared check that matches on either SID. The test should show the path-placeholder message listed under the project account and the accounts endpoint counting 2 for it.